The X11 event loop has no test showing that it asks for a redraw when part of an already-exposed window is uncovered again, or that it reports the window gaining and then losing keyboard focus. Without such a test, either behaviour could quietly break. The wanted outcome is a test covering both, driven from a separate client connection the way a real desktop would drive it.

The existing X11EventLoop tests already check redraw ordering after resizes, using open_window, a TestClient and a LoopRecorder whose run_until pumps the loop until a predicate holds. What is missing is coverage of exposure after the first paint and of focus changes. I plan one test that does both. It first waits for the initial RedrawRequested and clears the recorder. That way a later redraw can only come from the new exposure and not from the window first being mapped. It then uses the client to clear a small area of the window with exposures on, and moves focus to the window.

Because the Expose and FocusIn events may arrive in either order, the predicate waits for both a RedrawRequested and a Focused rather than assuming a sequence. The first Focused should report focused true. The test then moves focus to the root and runs until count_of<Focused> reaches at least two, and the second should report false. Before relying on them, I still need to check that TestClient's focus and root helpers and a count_of helper for events exist.